When a caller asks for a schema rowset such as the columns list with a table name that carries trailing blanks, nothing matches, even though the server would treat the name as equal. This happens with the column probe, which passes names untrimmed. Restriction values should match names the way the server compares them: ignoring case and trailing blanks. That way a padded table name still finds its rows.

Today SchemaRowset::passes compares each non-empty restriction with the row's value using a case-insensitive compare. A restriction like "Articulos  " therefore never equals "Articulos", and the row is dropped. The engines have the same gap on their own. SqliteEngine::columns compares the raw restrictions[2] against each table name. OdbcEngine::columns passes the raw table name to SQLColumns, where the padded name probably finds nothing. The server compares names ignoring trailing blanks, so the fix is to strip trailing spaces from the restriction before comparing. I only strip spaces, only at the end, and only from the restriction. Leading blanks still matter. A restriction made only of blanks becomes empty and so imposes no filter.

I put the trimming in one public static helper on SchemaRowset, withoutTrailingBlanks, declared in the header. Both engines call it before using the table restriction, so the three places cannot drift apart. A test should open adSchemaColumns with "Articulos  " and expect a row whose first COLUMN_NAME is "Id".